When I pick a target row in the welcome window and it can't be scanned — the folder has gone, a link points nowhere, or the path is really a file — the row just stops waiting and nothing else happens. I want a warning alert naming the target and saying in plain words why it can't be scanned, so I'm not left guessing.

Today WelcomeWindow::open hands the paths to a worker, which runs resolveFolder_. On the interface thread it emits scanRequested only when a folder comes back; otherwise it clears the opening state and says nothing. The worker is the right place to find out why, because checking the disk can stall on a slow mount. I'll add a function next to resolvedFolder and firstFolder that gives a user-facing sentence: the quoted path followed by "doesn’t exist.", "isn’t a folder." or "couldn’t be read: …". It uses std::filesystem::status, which follows links, so a link to a real folder counts as fine and a dangling link reads as missing. An empty path or one containing a NUL is reported as missing before the disk is touched. Only a row the user picked gets an alert. A dropped file is simply not taken.

The test should pin down each wording with curly quotes: a real folder, a link to one, a missing path, a dangling link, a path under a file, the file itself, and the empty string. The store notice's QMessageBox code probably moves into a shared warning-alert helper.